Choosing a scale and writing a drum part are both clumsier than they should be. A scale is built from a loose list of semitones returned by static helpers, so any vector can pass for a mode, and the seven modes are seven hand-typed tables that could drift apart. A song's drums take one AddDrums call per drum line, and that repetition buries the groove. I want modes chosen by name, with one source of truth for their intervals. I want a whole drum part given in one call. Existing songs and tests should move over with the same musical result.

Right now Scale takes a root and a std::vector<int> of semitones. Callers get that vector from static functions such as Scale::Major(), Scale::Minor() and Scale::Lydian(), and each one returns its own literal table. Nothing ties Dorian, Phrygian, Lydian and Mixolydian to the major scale, even though each is just that scale started on another degree. A typo in one table would go unnoticed. The constructor also accepts any vector at all, so "a mode" is not really a type in the API.

I plan to make Mode an enum nested in Scale and have the constructor take it. The enumerators follow the degree they start on: Major, Dorian, Phrygian, Lydian, Mixolydian, Minor. That way a private helper can cast the mode to an index, rotate the major steps {0, 2, 4, 5, 7, 9, 11} to begin at that degree, subtract the starting step, and add 12 to any negative result. HarmonicMinor falls outside the rotation. It is natural minor with the last step raised by a semitone, so the helper handles it first by taking Minor's steps and incrementing the last one. This approach depends on the enumerator order, so HarmonicMinor has to stay after the six rotations and no new mode can be slipped in between them. I considered keeping the static vector functions as wrappers, but then a raw vector could still be passed, and that is the looseness I am trying to remove.

The test should pin down every mode's intervals independently of the rotation. For each mode, build a Scale on 62, check that Size() is 7, and check Midi(0) through Midi(7) against a hand-written table ending at 12. Including degree 7 also checks the octave wrap. A failure message that prints the mode number and the degree will make a regression easy to find. The existing Scale and Composer tests that build Scale(60, Scale::Major()) and Scale(57, Scale::Minor()) move to the enum form, and their expected values stay the same.

For drums, Composer::Drums(drum, pattern, fromBar, toBar) returns hits for one line. The songs each call AddDrums once per line, sometimes six times in a row. I will add an overload that takes a list of lines, each with a drum, pattern, first bar and end bar, and returns their hits concatenated in the order given. Because the lines are simply joined, the new overload cannot change any timing or velocity. The test should say exactly that: compare the overload against the single-line calls appended one after the other, stroke by stroke, on drum, beat and velocity. It should also check the count of 6 for a kick line over bars 2 to 3 plus a snare line over bar 0 to 1. That count guards against the part silently coming back empty.

While I am in this file, the arpeggio test's eight separate EXPECT_EQs can become an expected array checked in a loop that reports the note index. The comment about bar two being F major stays, because it explains why the second half starts at 60.

Every song that builds a Composer needs its Scale construction switched to the enum: Drift uses Lydian, Neon uses Minor, Nebula uses Dorian, the intro uses Minor and the boss theme uses HarmonicMinor. Their repeated AddDrums calls should fold into one call with a list. Those files also touch the kit's per-drum mix and the instrument filter and envelope fields, which probably belong to a parallel cleanup and are worth checking while I am there.